Today the engine decodes the whole MP3 soundtrack into memory before playback. That costs a few hundred milliseconds of worker time at start-up and holds every sample for the length of the show. The soundtrack should instead be decoded in pieces as playback needs them, and it must sound the same and keep exactly the same length.

At present Engine::initialize calls Mp3Decoder::prefetch on the soundtrack while the window, GL and the managers start, and the device later takes the whole decoded PCM. The playback Stream holds that PCM as one vector, and mixInto reads it under the library mutex. A capture also decodes the whole file, for its length and the script's audio meter. Now that the playback layer reads through an Mp3Stream, which decodes ahead on its own worker and frees what lies behind, a full decode up front is wasted work. So the prefetch call in initialize goes, and the comment shrinks to cover only the driver probe that BASSAudioDevice::prepare runs for non-capture runs.

The prefetch test goes as well. A new test should check three things. First, the stream's frame count matches the full decode. Second, the samples match to within one step. Third, reads that jump back across blocks, land on block edges, start before the beginning or run past the end return the same bits, with zeros outside the file. soundtrackSeconds should open a stream and take its frames() rather than decoding the whole file. After that I still need to check whether anything else depends on prefetch before I delete it.